The help text printed by `numeron --help` no longer matches what the tool does. It does not mention the options a user can put before FUNCTION or `--batch`: `--time-limit`, `--progress` and `--max-line`. It also leaves out the per-line `time_limit_ms` in batch requests and the newer reasons a batch line can be refused. It says nothing about what SIGINT and SIGTERM do, and it lists only exit codes 0 to 3. The help should describe the real behaviour and state the real limits, so that users and scripts can rely on it.

Today `UsageText()` returns a `std::string_view` over one raw string literal. That text lists the single-call form, `--list`, `--batch [FILE]`, `--help` and `--version`, then sections on single calls and the batch protocol, and exit codes 0, 1, 2 and 3. None of the new options appear. The batch section says nothing about the per-line time limit or about a nesting depth or line length limit. There is no section on signals, and nothing on a stdout write failure.

The reason is simple: the behaviour has grown and the text was never updated. I want the usage lines to show `[OPTION ...]` before FUNCTION and before `--batch`. I also want an Options section for `--time-limit MS` (0 by default, meaning no limit), `--progress` (a single stderr line, shown only when stderr is a terminal and only after half a second, erased when the call ends) and `--max-line BYTES`. A Signals section should say that SIGINT or SIGTERM cancels the running call and exits with 130 or 143. The exit code list gains 4 for stdout that cannot be written. In the batch section I note that answers are written as soon as each one is computed, which matters for anyone reading the output through a pipe. I also list each refusal case: not JSON, no function, a malformed ARG, nesting that is too deep, a line over `--max-line` (read past, never held), and "Out of memory" with its number.

The default for `--max-line` and the depth limit should not be typed into the help text as numbers. If they were, they would drift the first time someone changes the limit. I want to splice in `kMaxLine` and `kMaxDepth` with `std::to_string`, so this file includes `cli/request.h`, where those constants are probably declared. The cost is that the text is no longer a single literal. It has to be built at run time, so the return type becomes `std::string`, and the declaration in the header changes to match.

That return-type change needs a check of every caller. Most probably just stream the result, which works either way. But any caller that stores the result in a `std::string_view` would now hold a view of a temporary and must keep a `std::string` instead. I also need to confirm that `<string>` is reachable here for `std::to_string`, whether directly or through an included header. The literal splicing needs care around the parentheses: "(default " ends one raw literal, and the closing ")" has to open the next one so that the number sits inside the brackets.

I am also tightening the single-call output description. It currently says a NAME = value line appears for each argument the call changed. The accurate wording is "each parameter the function writes back whose argument it changed", so the help does not promise lines for inputs that happen to differ. The exit code 0 entry now says that a batch returns 0 when every line was answered, whatever the answers say. That keeps the old meaning while making room for 130, 143 and 4.

A test should check that `--help` output contains each option name and the Signals section. It should also check that the numbers printed for the line default and the depth equal `kMaxLine` and `kMaxDepth`, so the text cannot silently disagree with the code. The existing exit-code test table is being adjusted alongside this: its first case now passes `text:1.5` explicitly. I need to make sure the single-call description of how arguments are typed still reads correctly against that.